When the main window shuts down while a script, polling or firmware-update thread does not end within the shut-down wait, the window still closes the controller, even though the thread may be inside a library call holding the gateway. It also frees the device handle the thread keeps reading, because the handle is a member of the window. The window should go away promptly without closing the controller under a stuck thread. Once the last such thread finally ends, the controller should be closed and whatever those threads used should be freed. Nothing should be leaked and nothing should crash.

Today the destructor joins the script, polling and firmware threads and records for each whether it joined. Then, whatever those results are, it closes the device: either through updateThread->closeDevice() or by exchanging deviceHandle to -1 and calling gateway->close_device. It then deletes settingsDlg, scriptWiring and updateThread only when the threads that use them have joined. The objects are protected piecemeal, but the controller is not. A thread left running may be blocked in a library call on the gateway, and the close happens under it. Worse, deviceHandle is a plain member of MainWindow, so the stuck thread reads freed memory once the window is gone.

My fix has three parts. First, I move the handle out of the window into a heap-allocated atomic, handleStore. I keep a reference, deviceHandle, so existing users of the name stay as they are. Second, I close the device only when every thread has joined. Third, when any thread is still running, I gather the running QThreads and hand them to LeftRunning::keep together with a cleanup closure. That closure closes the device via the polling thread, then deletes scriptWiring, settingsDlg, updateThread and the released handle. This replaces the per-object deletion conditions with a single all-or-nothing rule. Splitting it up would still let a running script thread reach a deleted settings dialog or polling thread, because they share the gateway.

Edge cases need care. settingsDlg may be null, so its firmwareThread is read only when it exists. When updateThread is null, the closure cannot close anything. That is probably acceptable, since the handle then belongs to the window-level path, but it still needs a look. scriptThread is cleared when it equals scriptThreadObject, as before. Multiaxis needs the same treatment, with its handles and gateways moved into a separate struct it can release. shutdownJoinMs becomes a non-const member so a test can shorten it.

The test holds command_movr in the simulator while a script runs, sets a short join, and deletes the window. It checks that deletion returns quickly, that LeftRunning::any() is true, and that no close_device has been called. After releasing the call, it waits for LeftRunning::any() to clear. It then checks that at most the held movr went out and that exactly one more close happened.